The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, such as long CreateWindowExA calls, EXPECT_EQ assertions and table-driven case lists. Others are wrapped where they would fit on one line. Tiny helpers sit on one line in some places and in block form in others. This makes diffs noisy and the case tables hard to scan. I want the dialog-template tests and their sibling test files brought into one consistent, formatter-produced layout, with no change to what any test does or checks.

The dialog template test works as intended. It builds an owner window, walks a table of TemplateCase entries for FindDlg, HexInsertDlg, HexColorsDlg and AboutDlg, and checks that each control lands where its dialog units say. The px and py helpers convert with the 6 and 12 base units, and each control's WM_GETFONT must match nw::user::dialogFont. The trouble is only layout. The owner() call and the final font assertion overflow the width the rest of the file respects. The case table packs several controls onto one over-long line, so it is hard to see where one case ends and the next begins. px and py are single-line free function bodies, a form the formatter expands.

The same drift shows up in the edit-control, colours and window tests. Long argument lists and braced case tables are wrapped by hand in some places and left overlong in others. In at least one spot, the WM_CREATE/WM_DESTROY/WM_NCDESTROY sequence check in the window tests, a call is split across two lines even though it fits on one. So this is not a single file to patch. The whole test tree needs one consistent rule.

I could hand-wrap only the offending lines in this file. That would leave the neighbours inconsistent, and the next edit would bring the drift back. I would rather run the project's formatter over the test sources and accept its output everywhere. Then reflows go in both directions: overlong lines break at argument boundaries, and needlessly split lines join back up. That is what makes the result stable. Re-running the formatter after future edits should produce no churn.

Some outputs look unusual, and I should accept them rather than fight them. A braced initializer that no longer fits goes one element per line. Each TemplateCase then shows its name, title, width, height and control list on separate lines, and each control row of a list that no longer fits sits on its own line. The HexColorsDlg control list stays on one line because it fits. Short free functions like px and py expand into block form. In the colours test, the nested steps and lambda structure gets re-indented under a broken answerModals call. That produces a large-looking hunk with no semantic content, and a reviewer should know it is whitespace only.

The main risk is an accidental semantic edit hidden in a mechanical one. I will check that every literal is untouched: the control ids, class names, captions such as "Example. Use Find" with its double space, and the coordinates. I will also check that the px and py arithmetic is unchanged, including the rounding offsets of 4 and 8. Comments trailing a statement, like the "nothing selected: no chooser" note, must stay attached to the right line. Nothing should move into or out of a lambda body.

No new test is needed, because no behaviour changes. The check is that the existing suites build and pass exactly as before, with the same tests and the same assertions. A second pass of the formatter over the result should report nothing left to change. It is probably worth looking at whether any other test or source files outside these still have hand-wrapped lines the formatter would alter.